The session's edit frame is now reached through an accessor call rather than a public data member, so `EditFrame` must be called as a function. The recovery and autosave tests still reach it the old way and no longer compile. They need to follow the new access so the suite builds and keeps checking autosave and recovery.

The recovery window tests reach into the session's frame under edit as a plain member, as in `Session.EditFrame.Figures[0].Move(...)` and `Form->Session.EditFrame.Figures[0]...`. The session now exposes the edit frame only through a call, `EditFrame()`, and the other test suites (playback, frame list, legacy window) are being moved to that call too. Until this file follows, it will not compile. The uses here are a helper that builds autosaved frames by moving the first figure and adding a frame, plus two tests that move the figure before pressing the next-frame button. All of them only mutate the returned frame. So `EditFrame()` probably hands back a mutable reference, and the uses can switch to the call without any other rewrite.

I'll change only the access form and leave each test's steps and expectations as they are. The tests already pin the behaviour down: autosaved frames are restored, dropping an animation asks to save first, and an unwritable folder gives one notice at start. If they pass unchanged, the new access leaves behaviour the same.